Every fixture set up for the match engine gets no kit today. The kit callback is only stubbed, and it takes just a club and its opponent, so it cannot ask for "the home kit" or "the away kit that clashes least with it". Each side should wear a proper, distinguishable kit.

The seam's getTeamDesign takes a club and the other club and returns a 48-byte design. The only implementations return null: the stub and the quiet test seam. So PlayFixture always leaves SETUP_TEAM_KIT untouched. The deeper issue is the shape of the callback. Choosing the away kit needs to know which club is at home, and that the caller wants the contrasting kit. A bare (club, otherClub) pair leaves the roles implicit.

I'll change the signature to (homeClub, otherClub, contrast). With contrast 0 it returns the home club's home kit. With 1 it returns the other club's kit that clashes least with it. PlayFixture then calls it with home, away and side. The arguments stay world club numbers, and the connecting lambda in Seam_ConnectGame maps them through GNW_GetClubDbId before calling the kit table's GetTeamDesign.

The stub's Note and QuietSeams need the extra parameter too. A test should pin that the recorded GetTeamDesign call carries home, away and side for both sides. It should also check that the away side's kit is copied when one is returned.